When saving a layout together with its interface, preview and multi-thread resources fails, the error the user sees is not reliably the one that refused the save. The failing call's code goes into a shared Resource Manager error slot, and later calls can overwrite or clear it: the map's undo after a refusal, the file write, or a caller zeroing it for a non-resource failure. I want each save to report, by itself, whether it succeeded and, if not, the exact code of the call that refused it. A refused save must still leave the file untouched.

Today `SaveResources` returns a bool and leaves the reason in `CResMap::errCode`. `replaceResource` fills that slot through `CResMap::ChkError()` or by assigning `resNotFound` or `memFullErr`. The final write goes through `OpenedFile::Write()`, which also reports only through the slot. After a refusal the loop undoes every `Replacement`, and `PutOldBack`/`Undo` make Resource Manager calls of their own. The comment on `Replacement` promises that taking back leaves `errCode` alone, but that depends on everything down that path behaving. On top of this, `CDataPTKC::WriteAll` sets `errCode` to 0 when the interface or preview cannot be built, so every reader of the slot has to know the whole order of events.

The underlying problem is that a global is used as a return value across a sequence that includes cleanup. I'll have the save carry its code in its result: a small struct holding whether the save happened and an `OSErr`. `replaceResource` becomes an `OSErr`-returning function that reads `ResError()` right after each call and before any putting back. That way the undo's own codes cannot replace the one that mattered.

I could instead save and restore `errCode` around every undo. That keeps the fragile global, though, and still forces `WriteAll` to fake a zero. Returning the code is simpler to follow.

For the open failure, `OpenedFile` should remember `ResError()` when the guard fails and expose it, so `SaveResources` can return it. It should still call `ChkError()`, because the other operations (`AddWINT`, `RenameWINT`, `RemoveWINT` and so on) keep reporting through `errCode`. For the write, I'll call `UpdateResFile(CurResFile())` and read `ResError()` directly instead of using `OpenedFile::Write()`, whose bool would lose the code. `Write()` stays for the other operations. The file-level comment in the header has to say that a save's result carries its own code.

Edge cases:
- A required resource that is missing with no error pending must still fail, as `resNotFound`.
- A failed `NewHandle` answers `memFullErr`.
- A failed `restoreInfo` answers whatever `ResError()` holds before `Undo`. I need to confirm that `restoreInfo` only returns false with a Resource Manager code set; otherwise the result would read as `noErr`.
- A failed write must still undo every replacement in reverse order.
- On success the old handles are disposed, as now.
- A failed open with nothing in `ResError()` yields a refusal with `noErr`, which matches how the result is documented.

Outside this file:
- `CDataPTKC::WriteAll` returns the result, using `{false, noErr}` where it used to zero the slot.
- Its helpers are renamed `AddPTKCWrite`, `AddPICTWrite` and `AddQZMPWrite`. They only add to the list, and the old `Write…` names suggested they wrote.
`SaveWINT` and `SaveResource` are wrappers of one and three lines over `SaveResources` that hide the code. I'll drop them, along with `ImageBuffer2PicHandle`. I still need to check every caller, and the code that shows the error (probably near `QuillformApp::ShowResError`) must read the result's code rather than `errCode`.

Tests should pin down that:
- a refused replacement's code survives the undo that follows it;
- a missing must-exist resource reports `resNotFound`;
- an open failure reports the open's code;
- a failed write reports the write's code and leaves both the file and the open map as they were;
- an unbuildable interface yields a refusal with `noErr`;
- a full success yields saved with `noErr`.